When the material is closed while an offset estimate is still running, the estimate keeps going. Its result can still be asked about or reported for a material that is no longer open, and the button stays disabled on "Estimating...". Closing should drop any running estimate and restore the button. The button should also show how far the estimate has progressed.

Today FModiGroupDilgTime starts mEstimateJob from the estimate button, disables the button and sets a fixed "Estimating..." text. Only mEstimateJob_sigDone re-enables it and asks or tells about the result. Nothing on close touches the job, so a result can arrive after the material is gone. The fix is a CloseMtrl on the widget that cancels the job, stops the progress refresh and resets the button. FPlayMtrlModiDilg::iCloseMtrl has to call it. OpenMtrl should call it first, so a fresh material starts clean. The test comment says CloseMtrl waits for the worker, so a report queued before CloseMtrl returns must also be dropped. That probably depends on the job ignoring its own queued sigDone after cancelling, and it still needs a look.

For progress I'll add a QTimer polling mEstimateJob->Progress() at a 250 ms interval. I'll fill the text once right away on start, and stop the timer both on done and on close. A test should close mid-run, close after Progress reaches 100, process events and expect nothing asked or told. The button should be enabled again with "Estimate offset". A reopen should then estimate normally. The memcpy guards in the test provider avoid copying from empty buffers.